The form designer can act on only one control at a time. You cannot select several controls to move, delete or copy them together. Keyboard stepping through the controls, undo and redo, and copy and paste are all missing too. A designer laying out a panel needs these to work quickly without redoing mistakes by hand.

The design view today keeps a single string, `selected_`, and `Selected()` returns a reference to it. `Nudge` and `DeleteSelected` act on that one control, and the pane paints one dashed box with its handles. To let the view act on a group, I am replacing the string with a `std::vector<std::string>` called `selection_`, kept in the order the controls were chosen. `Selected()` still answers the last one, or empty, so existing callers keep working. It has to return by value now, because there may be nothing to refer to. `Selection()` exposes the whole list. I considered a set, but order matters: the last-picked control is the primary one during a drag.

I am adding `ToggleSelected` for Shift+click and `SelectNext` for Tab and Shift+Tab. The pane must stop Tab from moving widget focus, so that is handled there. I am also adding `Undo`, `Redo`, `CopySelected` and `Paste`, which pass through to the editor's new undo, copy and paste support. A mouse drag should be one undo step through `BeginGesture`. Edge cases: a right click on a control that is already selected keeps the group. A press on any selected control drags all of them. An empty selection must leave `Selected()` empty. The editor tests should pin that undo and redo restore the text exactly, that a gesture counts as one step, and that pasted controls get new names.